Several repositories read JSON numbers that are kept as int fields: opponent score, combo, lives and score delta, race positions, the match timer in seconds, and the resume round. Each of these has its own private copy of the same range check, which throws an "is out of range" error naming the key. The copies can drift apart. I want one shared way to read a JSON whole number into an int that refuses values outside the int range. I also want tests that pin down its bounds and its error message.

Today the multiplayer repository has relayedInt, the maths race repository has raceRepositoryInt, and the resume snapshot reader has resumeSnapshotInt. Each one does the same thing. It takes a qint64 from json_fields, compares it against std::numeric_limits<int>, throws JsonTypeException with "%1 is out of range", and otherwise casts the value. resumeSnapshotInt also takes an optional and a fallback, but its only caller already checks for a present value. I will put two helpers in json_fields. The first, fittedInt, applies the range check to a qint64 the caller has already read. It is needed wherever the caller computes the number itself, such as the match timer after ceil(ms / 1000), or reads it with optionalInteger. The second, truncatedInt, wraps truncatedInteger for the common case. I keep both rather than only one, because the timer and resume round paths do not simply truncate a field.

The test should check these cases. A value of int max plus 0.9 truncates to int max, and int min reads as itself. A missing key returns the fallback. One past either end throws JsonTypeException whose message is exactly the key followed by " is out of range". fittedInt should also throw for max + 1 when called directly. The bounds are inclusive, so the comparisons must stay strict less-than and greater-than. The limits include moves from the call sites into json_fields. While I am in the race code, the "TIE", "YOU" and "OPPONENT" literals will go through roundOutcomeLabel.